The test helper that launches the recorder retries CreateProcessW whenever it fails with ERROR_INTERNAL_ERROR. That hides real failures behind a Wine-specific workaround. The process should be started once, and any failure should be reported directly with its error code and the command-line length.

Right now run_recorder calls CreateProcessW in a loop of up to five attempts. It sleeps 50 ms between tries, but only while the last error is ERROR_INTERNAL_ERROR (1359). The comment says this covers Wine sometimes returning that code whatever the command line is. The retry means a spurious 1359 reaches ASSERT_TRUE only if all five attempts fail with it. It also means an attempt that keeps failing with 1359 costs extra time before the assertion reports it. It also makes the test's outcome depend on timing. If the rest of the project no longer relies on this, the workaround only hides behaviour we would want to see. I'll make a single CreateProcessW call and take GetLastError only when it fails.

I'm keeping started and error as const values. The nul handle is still closed after the call, and the assertion message stays the same, so a failure still reports the error code and command_line.size() in units. Any test that probes command-line length limits now sees the first error directly. That should be the expected code for an over-long line, not a retried one. Whether Wine runs still need this tolerance elsewhere needs a check.